The rule that adds money to the hero and clamps it to the 32-bit range is written out identically in the shop code and in the world-interaction code, and the lookup of a character record on the current map is also copied across files. Each should be defined once and shared so the copies cannot drift apart.

In this file `AddMoney` sits in the anonymous namespace. It widens `hero.nMoney` to 64 bits, adds the amount, and clamps to `INT32_MIN`..`INT32_MAX`. The interaction code keeps a private copy with the same body, and it includes `<algorithm>` only for that copy's `std::clamp`. I keep the definition here and move it out of the anonymous namespace. The shop is where most trading happens, and the body stays exactly as it is, so the clamping behaviour does not change. The interaction file then drops its copy and the now-unused include. It needs a declaration it can see, probably in the shop's header, which I still have to check. The same applies to the record lookup: the world code's `NpcAt` becomes a single exported function that both files call, and it still returns nullptr when the index is out of range.

A test should check that large positive and negative amounts saturate at the two limits rather than wrapping. It should also check that chest money and shop sales both change `hero.nMoney` through this one definition.